On a machine with no audio output, such as a headless box or a desktop where the sound server has not started yet, the sound player stays silent but still produces warnings: when it is created and again on every sound it plays. A game plays many sounds, so the log fills with noise that hides real problems. With no output, the player should be completely quiet and never fail. Once an output appears later, sounds should play normally. The tests should lock in both the quiet case and the working case.

Right now the QtSoundPlayer constructor registers the sound resources and then builds one QSoundEffect for every name in soundNames(), storing each in effects_ under its lower-case name. play() looks up the effect and hands it to the game channel or the chatter channel. Each effect is built and loaded without checking whether any audio device exists. That is probably why every effect warns on load and again on each play when there is no output.

My plan is to build the effects only when there is somewhere to play them. A private makeEffects() returns true if effects_ already holds effects. If QMediaDevices::defaultAudioOutput() is null, it returns false and builds nothing. Otherwise it builds all the effects. The constructor calls it once, and play() calls it first and returns straight away when it reports false. With no output, play() then does nothing and effect() returns nullptr for every name. An output that turns up later is picked up on the next play without any extra wiring. I could instead build the effects anyway and only skip play(), but that would still leave the warnings at load time. I could also listen for device changes, but that adds state and signal handling when the next play() already does the check. One thing this does not handle: if the device goes away after the effects exist, they are kept. That case probably needs a separate look.

This test file runs without audio output, and several of its checks depend on effect() returning non-null, so they have to move. The name test will use only the static soundNames() and resourceOf(). It checks that lookups ignore case, such as "Wave3", "turnnew" and "DoubleDice", and that every unknown or path-like name gives an empty string. The effect-identity and case checks go to the audio test file, where an output exists. There, a new test also checks that unknown names play nothing.

everyRecordingLoads can no longer read the player's effects. Instead it keeps a player alive only so the resources get registered, then loads each recording into its own QSoundEffect from "qrc" plus resourceOf(name) and waits for Ready. This still confirms that Qt Multimedia can decode every file, which matters because it rejects float WAV, for example.

The headless play test gets a new name that reflects the new promise. It sets QTest::failOnWarning with a pattern that matches any message, plays every sound three times along with an unknown name, and then asserts that effect() is nullptr for every name. This locks in both parts: no warning of any kind while playing, and no effects built while there is no output. On the audio side, a test that plays "entered" right after constructing the player, while the recordings are still loading, checks that an early sound is still heard.